A kind 0 player fed a stream with B-frames keeps some decoded pictures back for reordering. A host has no way to get them out on demand, for example when a live feed stops or before switching source. Hosts want a call that flushes those pictures at once to the YUV callback and draws the last one, as happens at the end of a stream.

Today the only buffer control in the public header is VXAPlayer_ClearBufferEx. It discards every queued video and audio frame and returns 0 or -8. CBaseDecode also has DropHeldPictures, which throws the reordered pictures away rather than delivering them. Neither gives the host the held pictures. So I will add an exported VXAPlayer_DrainBufferEx that goes through WithPlayer to a new virtual CVXADecoder::DrainBuffer. The base version returns 0, so kinds other than 0 report no pictures. Kind 0 can loop over a new CBaseDecode::PutOutHeldPicture until *got comes back 0, counting the pictures and drawing the last.

The return value is the count, not an error code. After a drain the decoder expects a key frame. For a live view this means frames up to the next key frame are left out, and the header comment must say so. The call must run on the input thread, since it touches the decoder directly. The export also needs binding in the test export table and in the CPlayerLibrary loader. A test should check the count for a B-frame stream, 0 for another kind, and that each drained picture reaches the YUV callback.